The command-line tool cannot show the paid-leave ledger. It can stamp, show and export months, and it can print period totals. But to see the leave entries, the carried-over balance and the current balance, or to get the leave CSV, you have to open the window. I want a way to do this from the command line. It should print the ledger, recalculated the way the window shows it, as tab-separated text. It should also write the leave CSV to a file or to standard output. The saved ledger file must not change.

Today RunCli dispatches on the first word of the command. "stamp" goes to RunStamp, "totals" goes to RunTotals, and the csv/month verbs follow. Nothing handles the leave ledger, even though Session holds a ledger and the engine already has leave CSV code, probably in LedgerEditing.h. Users of scripts or headless setups therefore cannot read balances or export leave data. The fix is a new "leave" verb with two forms: "leave show" and "leave csv ファイル". Both go into kUsage in the same style as the existing entries.

I'll route the verb through InSession, the same way RunTotals does, so that user and folder resolution, opening the session and error reporting stay shared. Inside the session I call session.ledger.LoadLedger(). For "show" I print the carry-over line from CarryOverText(), then each entry numbered from 1 to EntryCount() with its cells from Row(row).cells, then the current balance from CurrentBalanceText(). Every value goes through Cp932ToUtf8, because the ledger stores CP932. The spec is that the output matches what the window shows after a recalculation. I expect LoadLedger to sort and recompute, but that needs a check: the test feeds a file whose rows are out of order and whose stored NowZan is stale, and it expects sorted rows with recomputed running balances. For "csv" I reuse WriteCsv with LedgerCsvText(ledger, settings). That way "-" means standard output, the settings-driven header line (CSVPrivateInfo) comes for free, and so does the existing file-error path.

Argument checking is strict. "show" must have exactly two words, and "csv" must have exactly three. Bare "leave", "leave csv" with no file, "leave show extra", and any use of the at-option all print usage and return kCliUsage. I put the leave dispatch before totals and the generic csv check so that "leave" never reaches the month-verb parsing. I pass true as the last InSession argument, as RunTotals does. My reading is that this is the read-only mode, so the command never saves anything. Nothing here writes the ledger back, so Vacation.dat should stay byte-identical.

Elsewhere, the ledger sort in the engine is worth tightening now that the CLI makes a full load-and-recalculate a routine path. It can compare packed keys instead of strings, and it can move each row only once after the selection sort. The comment should keep the point that rows with equal dates may change their order. Benchmarks for load, recalculate and save on a 500-entry ledger will keep that cost visible.

The tests should pin down several things. The three malformed argument lists must give usage with status two. "leave show" must produce exact tab-separated output with sorted rows, weekdays, padded day counts, recomputed balances, and the "繰越残日数" and "現在残日数" lines. "leave csv -" and "leave csv file" must give the same CP932 bytes, including the private-info header. The ledger file must be unchanged afterwards. Writing into a missing directory must give kCliFileError and the "に書き込めません" message.